Saving a replay currently puts a system line into the chat that links to the replay directory, and the replay recorder writes that line itself. The recorder should only write the file and report whether it did. Announcing a saved replay belongs to the game's table view, which already gets the save result. That leaves one place deciding what the player is told and stops the recorder from reaching into the chat.

Right now ReplayRecorder::SaveAndAnnounce calls Save and, when the result says the file was written, adds a system chat line through App().AddSystemChatLine. That line is built by ReplaySavedChatLine from the directory part of the path, taken up to its last backslash. The recorder therefore knows about chat formatting, the link markup and the app's chat pane, which is not its job. The table view already has the ReplaySaveResult and can say what it needs to. So I am removing SaveAndAnnounce and ReplaySavedChatLine, along with their declarations, rather than keeping a pass-through wrapper. Callers that used SaveAndAnnounce need to move to plain Save and let the view announce. I still need to check where it was called.

In SaveTellsWhetherAFileWasWritten, RecordGame now runs with the default save instead of &Ordinary::SaveAndAnnounce. The test should pin that the chat stays empty whether or not a file was written, including the case where "hall" is a plain file and nothing is written. The existing checks stay as they are: written matches the case, the path is non-empty, the image is cleared and recording stops. The assertion on the exact chat-line text goes away with the helper. The clearing of app.pane.chat before each case goes too, so the empty check also covers earlier cases. Testing the view's own announcement belongs with the view's tests.